The benchmark source has drifted away from the project's formatting style. Several lines run past the column limit: one-line `Describe` bodies in `TSpec`, the `GuidOf` return, and the `roundTrip` lambda in `main`. The `to_json` for `Item` packs its pairs two to a line in hand-aligned columns. Other sources are being reformatted at the same time. This file should match what the formatter produces, so a formatting check passes on it and later edits show only real changes. Behaviour and printed output must stay exactly the same.

The file compares our serializer with nlohmann on object graphs built from `TSpec`, `TItem` and `TRoot`, and it prints rates and ratios at the end. Its logic is fine. The only problem is layout. `TSpec::Describe` chains two `published` calls on one line after the signature, which pushes it past the column limit. The `GuidOf` brace initializer also runs too long, and so does the `roundTrip` lambda. The `to_json` overload for `Item` puts pairs two per line with hand-made column alignment, and that is not how the formatter lays out a braced list that is too long to fit on one line.

I will not retouch these lines by hand. I will produce the formatter's own output. That means short function bodies are no longer allowed on one line: `Describe` and the lambda move their bodies onto their own indented lines. The `GuidOf` initializer breaks after the opening brace, with a continuation indent. In `to_json`, the formatter puts one pair per line, aligned under the first pair. Hand alignment would only drift again on the next run, which defeats the point. The other sources in the same sweep show the same treatment: `Describe` bodies are broken the same way, and one-line helper functions are expanded. So this file should follow that pattern and not keep its own.

The edge case to watch is a reflowed expression changing meaning. It cannot happen here. The `roundTrip` conditional keeps its tokens, and the zero fallback keeps its order. The GUID fields stay in the same order with the same values. The JSON keys "Name", "Size", "Price", "Kind", "Made" and "Stamp" keep their order, so any ordered output would be unchanged anyway. The formatter can also do odd things to long comment banners; it splits dashed separator comments in other files. This file's comments in these regions are short, so nothing like that is needed here.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the file compiles and that running the formatter over it again produces no further changes. The benchmark's printed figures stay the same in form, though the timings themselves naturally vary from run to run.